The status report's routing column and real verb routing choose between studio and editor in two separate ways. `routes_to` takes the preferred suite as a string and compares it against "studio", and status has to turn each verb's home application into a name just to pass it in. Status should predict exactly the order `open_for` really tries, and callers should pass the home application directly.

Right now `open_for` walks `{home, other_than(home)}` inline. `routes_to` follows a different path. It takes a `preferred` string_view, sets `studio_first` by comparing it to "studio", picks first and second lists, and spells out each returned name by hand. Any value other than "studio" quietly counts as editor-first. The status verb calls it with `suite::name_of(verb.home)`, which turns an `App` into text only so it can be compared back again. If `open_for`'s order ever changes, `routes_to` keeps its old order without any warning, and the status report then misstates where verbs go.

My plan is to give the order one home: a small `in_routing_order(home)` returning `std::array<App, 2>` of home then `other_than(home)`. It is declared in the header, which then needs `<array>`. Both functions loop over it. `routes_to` takes `App home`, picks `studio_tools` or `editor_tools` per app, and returns `name_of(app)`, or "unavailable" when neither offers the tool. `offers` still matches exact text, so near-misses like "T" or "t " stay unavailable. The status caller passes `verb.home` directly, and the `routes_to` header comment now says `home` wins a tie. The table test should switch to `App` values and still cover: empty lists, ties won by home, fallback to the other app, and exact-match misses.